The about box currently opens wherever Qt puts it, usually over the main window. It should appear centred on the screen, the way the splash and other placed windows do. Its picture drawing also duplicates the splash window's load-and-draw code, and that duplication should go.

Right now the TAboutBox constructor builds the dialog but never positions it, so Qt places it over its parent. WysrodkujNaEkranie already exists for centring, so I call it at the end of the constructor, after the OK button is built. Qt does not move a dialog that already has a position, so the centring sticks. There is a catch: before the window is shown, its width and height are probably not final. I make the helper polish the widget and activate its layout before it reads the size. Otherwise the centre would be computed from a placeholder size.

FormPaint here and in TFormPowitanie both load a QPixmap from the working directory, return false if it is null, and draw it at a point. I move that into a shared helper, RysujObrazZPliku, which takes the painter, the file name and the point. The QPixmap include then moves into the shared header. A missing file must still draw nothing and return false. Tests should paint onto a white image with and without a one-colour file present, and check the pixels at the offset.